In the verification JSON output, every figure is printed with exactly two decimals. That turns a tolerance of 0.005 into "0.01", so anyone reading the JSON sees a wrong tolerance. Money amounts should keep their two decimals, and finer figures such as the tolerance should come out exactly.

Right now jsonNumero always calls std::to_chars with chars_format::fixed and precision 2. It falls back to "0.00" on error and rewrites "-0.00" to "0.00". That suits monetary amounts. It is wrong for the tolerance of the checks, because half a cent gets rounded to 0.01 and the printed tolerance doubles. I don't want a separate formatter per field. Instead I'll let the value decide. I multiply by 100, and if the result is off a whole cent count by more than 1e-6, the figure is finer than a cent, so I emit to_chars' shortest round-trip form, with "0" as its error fallback. Otherwise I keep the existing fixed two-decimal path. The 1e-6 slack absorbs binary noise, for example 1.1*100. Whole amounts keep their cents, and negative zero is still normalised on that path.

The JSON test should pin this down. For the check "base-arrecadada-q5-q1", valor_a reads 5000.00 and tolerancia reads 0.005. I also need <cmath> for fabs and round.